The debug-dump sources no longer match the project's formatting style. Several lines run past the column limit. Some short signatures are wrapped although they would fit on one line. Continuation lines sit one column off from the opening parenthesis they follow. Template heads share a line with the declaration. This makes the files noisy to diff and probably trips any format check. The wanted outcome is that this file, and the matching headers and text-printer source, read exactly as the formatter would produce them, with no change in behaviour.

The code itself is fine. The dump helpers (`json_step`, `text`, `field`, `oversized_buffer`, the `dbg_utils_print_*` entry points and `dbg_utils_gen_json_array_elem`) behave as intended. What is off is layout, and it is inconsistent in both directions:

- The body of `oversized_buffer` is a single return expression that runs past the column limit.
- Meanwhile `dbg_utils_print_table_headline_with_name` and `dbg_utils_print_field_simple` are wrapped at points that waste room or split a parameter list unevenly.
- The continuation of the `SDK_ERR` call in `dbg_utils_gen_json_array_elem` sits one column left of the opening parenthesis it should align under.
- `template <class F> void json_step(F &&f)` and the matching `text` template keep the template head on the declaration line.

This pattern looks like the files were last laid out by hand or with different settings, not by the formatter the rest of the code follows. The off-by-one alignment recurs in the public header and in the text-printer source and its header.

I want to fix this by running the project's formatter over these files, probably clang-format with the existing configuration, and not by hand-editing only the worst lines. Hand edits would leave the next person's format run producing the same churn. Touching only the over-long line would leave the one-column misalignments everywhere else. A uniform pass settles the layout once:

- Template heads get their own lines.
- Arguments align under their opening parenthesis.
- Lines that fit are joined.
- Lines that do not fit are broken at the operator.

One spot needs a conscious look. The `kJsonQuiet` initializer currently pads `&kMuted,` with spaces, as if aligned to a table, and wraps `kJson.tree_node_fn` onto a second line. The formatter wants it collapsed to one line. Since the braced list is positional and every member after `&kMuted` copies from `kJson`, the order matters far more than the look. I will check that the reflow keeps the same six entries in the same order. I will also make sure the reformatting does not touch the header comments: the wording about level 11, the 200-character cap and the buffer truncation must stay exactly as written.

The same pass has to cover the public header declaring `dbg_utils_print_field_with_level`, `dbg_utils_print_field_simple`, `dbg_utils_print_field_w_len`, `dbg_utils_print_table_headline_with_name` and `dbg_utils_gen_json_array_elem`. It also has to cover the text-printer source (`load`, `blanks_to`, `too_deep`, the `_print` functions) and its header. Otherwise the declarations and definitions drift apart in layout again.

Nothing here should change generated code. The check I care about is that the build still succeeds and the existing dump and JSON tests pass unchanged. Running the formatter again over the touched files should then report no differences, and that is what a CI format step should pin down from now on.